Test assertions check fallible results such as table definitions and index checks by converting the result object straight to a boolean. The tests should say explicitly that they expect success, so they read clearly and no longer depend on that implicit conversion.

In the fixture's SetUp and in the test that inserts, updates and deletes, the results of tableDef and index::checkTable go straight into ASSERT_TRUE. That leans on the result type converting to bool. The same pattern appears in many other test files, for results from Database::open, encodeKey, decodeKey, parseIndexPage and checkTable. I want every one of these sites to ask isOk() by name. That states the intent plainly and probably lets the result type's bool conversion be narrowed or dropped later without test code getting in the way. The other route would be to keep the conversion and leave the tests alone, but that leaves an implicit meaning of truth that is easy to misread.

The streamed error().description stays, so a failure still reports why. The plain Status s from runAtomically keeps its ASSERT_TRUE(s) as it is. That is a different type, and I am not changing its conversion here. The EXPECT_FALSE on a truncated decodeKey elsewhere needs the same isOk() treatment. No behaviour changes, so the check is that everything compiles and the existing tests still pass, including the 47 + 3 − 1 row count and the empty index problem lists.